The test helper that switches the process to German number conventions, where the decimal point is a comma, only works on systems with setenv and a generated glibc-style locale folder. The project is gaining a Windows port, and these decimal-comma tests also need to build and run there. Windows already ships a German locale, so no generated locale folder is needed.

Today DecimalCommaLocale's constructor points LOCPATH at KELVO_TEST_LOCPATH with ::setenv, asks setlocale for "de_DE.UTF-8", and counts the locale as active only if localeconv reports "," as the decimal point. The destructor goes back to "C" and calls ::unsetenv. Windows has neither setenv nor unsetenv, and its CRT does not know that locale name, so the helper fails to compile there. Even if it did compile, it would never become active.

I am adding a _WIN32 branch with its own constructor and destructor. The constructor asks for "German_Germany.1252", which the system provides, and keeps the same check on the decimal point. The destructor only restores "C", since no environment variable was set. I am not emulating LOCPATH, because the Windows CRT does not read it. active() still works the same way, so tests that skip when the locale is missing keep that behaviour. I am also reflowing active() onto several lines to match the project style. The build may still define KELVO_TEST_LOCPATH on Windows. That is harmless because that branch never uses it, but whether the CMake side should stop generating the locale there still needs a look.